The ranking screen test that closes the screen while a slow server still holds the board or replay answer only checks that no exchange has finished. That doesn't prove the client stopped its request. The test should confirm that the server sees the closed screen's client hang up before any answer arrives.

Right now the test closes the ranking screen and asserts that the holding server's exchange list is empty. The idea is that the server was still holding its answer. But an empty list is also what we would see if the request were still waiting in the background, so it can't tell "stopped" from "abandoned but still connected". The other network tests are moving the same way. Instead of elapsed-time bounds or empty lists, they wait for the exchange with `Exchanges(n)` and check its `clientLeft` flag. I'll do the same here.

After the screen is gone, I'll wait for exactly one exchange from `holding`. I'll assert that its size is 1 with a message that the closed screen's request still waits, and expect `clientLeft` to be true. This pins down that cancelling the screen actually tears down the connection, whatever the machine's speed. The existing frame count and title checks stay as they are.